The test helper that captures log output while a test runs sends the error log into the test's scratch folder, but not the debug log. Tests that now hit debug messages, such as a save refused for a file that could not be read, would write into the real debug log. Those writes should stay inside the scratch folder as well.

Today `LogCapture` does three things. It remembers the current console and error log path, points the error log at `error.log` in the `TempFolder`, and installs itself as the console. It puts both back in its destructor. The debug log path is never touched. `GxUserConfig::Save` and `GxUserDataPerman::Save` are gaining a `GxLog::Debug` line for when they refuse to write over a file left alone. So the new tests, like the mode-000 and damaged-copies cases, would probably append to whatever debug log the process has configured. That leaks test output outside the scratch folder, which is cleaned up with the test.

I'll handle it exactly as the error log is handled. I save `GxLog::GetDebugLogPath()` in a new member and point it at `debug.log` in the folder. Then I restore it in the destructor next to the error log. I'll declare the member right after `m_OldErrorLog`, so the initializer order matches the declaration order. I'd rather redirect than silence debug output, because redirecting keeps the capture behaviour the same for every test that uses this helper. I should confirm that GxLog has the `Get`/`SetDebugLogPath` pair. The new refusal tests then exercise it whenever a Save is turned down.